Every build of the same request starts over from the constructions. A smaller system found in an earlier run is thrown away, so repeated runs never build on past work. A build should be able to start from a system it made before for the same request. It should do so only where that system is valid and smaller, and it should tell the user when it did.

Today buildSystem takes only the request and the options. It starts the search from the smallest construction and shrinks that until time runs out or the lower bound is reached. Nothing lets a caller give it a better starting point. The CLI can keep a system between runs, so the builder needs a way to accept one. I add an optional span of earlier rows that defaults to empty, so existing callers such as buildWithinRows stay unchanged. I also add a field on BuiltSystem, earlierRows, that records the earlier size or 0. The job layer can then add a sentence to the summary. I put the cached rows on the BuildJob and not in the options, because only plain builds use them.

A cached file can be stale or wrong, so the earlier rows are not trusted. I only use them when there are no key numbers. Every row has to sit on the system numbers, have the block size as its popcount, and the whole set has to verify as a design. It also has to be strictly smaller than the construction's blocks. A test should pin down each of these: rejected input falls back to the construction, earlierRows stays 0 in that case, and a valid smaller system ends up as the starting point.